The image list tests repeat the same nested loops over a painted strip of images, once per test and sometimes twice, each rebuilding the expected colour from `strip_pixel` and differing only in how that colour is changed. The painting helper also takes a whole surface, so one test paints a caller's bitmap by hand instead. Scattered single-pixel checks are spelled out one assertion at a time. I want these tests shorter and consistent with the other GDI tests, with every check kept as strict as it is today and failure messages that still say which pixel and which surface failed.

Today `paint_strip` takes a `MemSurface&` and only uses its `dc`. Because of that, `BitmapsTheCallerHasSelectedAreAddedOpaque`, whose surface sits behind a `unique_ptr` and may wrap a section, paints its two images with its own copy of the loop. The checks repeat too. `AddMaskedCutsMasksAndBlackensTheKeyInTheCallersBitmap` walks the caller's strip, including two spare columns that belong to no image, and then walks the destination. The selected-bitmap test walks the caller's bitmap and the destination together in one loop. Each loop works out "what `paint_strip` put here" the same way and only applies a different rule to it.

The first step is for `paint_strip` to take an `HDC`. Every caller then passes `strip.dc` or `caller->dc`, and the hand-written painting loop goes away. For the checks I'll write one helper, `expect_strip`. It takes a label, a DC, the image count, the number of columns to check, and a function that maps the painted colour to the expected one. Columns at or past `images * kCx` are taken to hold magenta, which matches the spare columns that `fill(strip, kMagenta)` leaves. A template parameter for the function keeps the lambdas simple and lets them capture `bpp` or `read` by reference. I considered passing an expected-colour table instead, but the mapping form says the rule directly: key goes to black above 8 bits, key goes to black when drawn, unchanged for the caller, black when the bitmap couldn't be read. It keeps `ASSERT_EQ` with the label and coordinates, so a failure still stops at the first bad pixel and names the surface.

Splitting the selected-bitmap loop into two passes changes only which failures are reported and in what order. Both surfaces are fully drawn before checking starts, so the result is the same. The local `dc` in that test is no longer needed once the check takes `caller->dc`. In `AddWithMaskBitmapAndListsWithoutMask`, the checks on `img` can move after the draw into `dst`, because drawing from the list doesn't touch the caller's bitmap. That lets one loop over both DCs apply the same two expected pixels.

For the scattered single-pixel checks I'll use `expect_pixels` with a list of coordinates and colours. The other GDI tests are moving to this helper too, so it probably lives in the shared support header, and I need to confirm it reports the coordinates on failure. In `CountsRemovalAndLayout`, the icon-size check becomes a single `EXPECT_TRUE` over the call and both sizes. That turns the former `ASSERT_TRUE` into a non-fatal check. This is acceptable there because nothing later reads `cx` or `cy`, but I should double-check that.

One edge case to watch in `expect_strip` is that the spare-column default is magenta for every caller. In the destination checks and the selected-bitmap test the width equals `images * kCx`, so the default never applies there. The key-to-black rule still has to cover magenta pixels inside the images.

The tests assert the same facts as before. With magenta as the key, the caller's bitmap has its key pixels blackened above 8 bits per pixel, including the spare columns, and keeps them otherwise. Transparent drawing leaves the black destination showing under key pixels. A bitmap the caller has selected is left untouched and draws either as painted or as black depending on `read`. The scattered pixel checks keep their coordinates and colours exactly. I'll run the image list suite at each display depth the harness supports, to make sure the `bpp > 8` capture and the 8-bit path behave as they did before.